When a dataset is read again, for example after an edit, a filter command or a refresh, the current row cannot be brought back reliably. Going back by position lands on the wrong invoice when the sort has moved the row. Bookmarks do not carry over to the new rows. And a plain search by key always picks the first of several equal rows. The wanted behaviour is that the same row, judged by chosen key fields, is current again after the read. When that row is gone, a sensible nearby row should be current instead. Views such as the grid's detail panel also need a way to tell that the rows were replaced, even when the current position did not change.

Today `Dataset::locate` searches the visible rows in view order and stops at the first row whose chosen fields equal the given values. It compares through an inline lambda: texts exactly or ignoring case, other values by `compareValues` within one rank. Bookmarks survive a sort but fail when the row is filtered out. They are probably row ids of the current load, so they mean nothing after `load` replaces the rows. Nothing records which load a dataset holds, so a view cannot tell a re-read row from the old one at the same place.

Restoring by position is wrong when the sort follows a field the re-read changed. Restoring with `locate` picks the first of equal rows, so it is also wrong when the key is not unique within the list. I want a value, taken before the read, that says which row is current: the key field values, how many rows with those same values stand before it in the view, and its position. `Dataset::identity(fields)` captures this. `locateIdentity` then applies it to the new rows. It finds the match with the same occurrence count. If there are fewer equal rows, it takes the last of them, and that still counts as found. If none remain, it falls back to the old position, clamped to the new list, and reports not found. An empty list before the read means the first row. An empty list after means no row at all, with `recNo` at -1. Counting occurrences has to use the same equality that `locate` uses. So I move the lambda's body into a shared `sameValue` helper and let `locate` call it. The identity match is case-sensitive, because a key should not match on case alone. Calling `identity` on a closed dataset should throw `db::DbError` when the field names are resolved, just as a lookup of an unknown column does.

For the second need I give each dataset a `loadId`, drawn from a process-wide atomic counter and set in `clear`. Every load and every clear then gets a value no other dataset has held. A sort or a move keeps the id, because the rows themselves stay. The grid can compare ids to report a re-read row as new even when it stands where the old one stood. The grid tests elsewhere expect exactly that, together with the detail panel refreshing.

The tests in this file should pin down each fallback as a case in a table. The first case is a row pushed to a later position by a sort on its edited note, while another year shares its number. It shows that the whole key is compared, not just the year. Next come the second of two equal rows after the order changes, and fewer equal rows than before. Then a row gone from the end, which gives the nearest row, and a row gone from the middle, which gives the row now at its place. The last two are an empty list before and an empty list after.

For each found case I also check that the current row's key fields equal those of the row that was current. I read those from the old rows through `rowIdAt`, which assumes the row id indexes the loaded rows in load order. I should confirm that assumption.

A separate test checks the ids. Two fresh datasets differ. Sorting and `moveTo` keep the id, while a reload and a `clear` each change it.